The petarino-macro tool can format dates but cannot show what a macro memo looks like after expansion. I want a way to expand a macro source the way a new memo would, with control over uptime, launch count, running-time label and title. Date errors from the message box should appear on standard error, and the exit status should be non-zero, so the tool is usable for scripted checks.

Today Session owns a kernel, a format locale loaded from it, an eras table and a cp932 flag. The constructor sets the kernel's clock from --at or the real local time and replaces the short day names in the locale settings. PrintLine always writes to stdout, and RunFormat reads the formatting state through session.Formatting(). An expand command needs more: an expander, a fake windows list that records message boxes, and the same kernel and locale. I am putting all of that into one MacroWorld built from the locale and the start time, and the session holds only the options and that world. The kernel's clock moves into the world's construction, and probably so does the day-name fix. RunFormat then builds its formatting pair from world.locale and world.eras.

Session keeps the full SessionOptions, so commands can read exec, label and title, and the uptime in seconds is passed to the kernel in milliseconds. PrintLine gets a stream parameter so that message-box text can go to stderr. Presumably the header gives the stream a default of stdout, which lets the existing callers stay as they are, but I still need to check that. Tests should check that formatting output does not change, that uptime reaches the kernel in milliseconds, and that a date error goes to stderr with exit status 3.